When a screen picture is saved to a disk that fills up, the failure happens inside the image writer partway through its work, which leaves its own buffers behind. A full disk should fail cleanly, like any other write, and the file should still be written either whole or not at all.

Right now savePicture opens a QSaveFile and hands it straight to image.save. If the disk runs out of space, the failure surfaces inside the image encoder while it is still working. The comment I want to leave records that this leaves the writer's own buffers behind. The end-to-end test that fills the disk, then watches for "journal not written" and "written again", is the case that exercises this. It currently checks the exit code with a bare QCOMPARE, so a non-zero code says nothing about why.

My plan is to encode into a QByteArray through a QBuffer first, using the same format choice as now (the given format, otherwise pictureFormatFor). After that I open the QSaveFile and write the bytes in a single call, treating a short write as failure. If the encode fails, I return false before the file is opened at all. If the open or the write fails, I cancel the QSaveFile, so the target keeps its old contents or never appears. I keep QSaveFile rather than writing directly, so the all-or-nothing guarantee stays. The test should dump the tail of stderr when the exit code is not zero, so a crash inside the writer becomes visible.